When a saved reading is opened from the readings list, the card table opens as an ordinary tab inside the main window, even for users who have set the preference to show the card table full screen. Loading a reading should honour that preference: if the reading's deck allows the card table to be shown and full-screen mode is on, the table should take over the whole window and hide the page tabs. Without this, the full-screen setting only works some of the time, and switching in and out of the table is inconsistent.

At present, loading a reading from MyReadings checks the deck currently chosen on MyDecks. It makes the CardTable tab visible only when the deck covers every card in the reading. For example, card 23 on the Majors deck leaves the tab hidden. When the tab is shown, it becomes the current page and Edit2 gets the reading's name. That path never looks at preferences.fullScreenCardTable, so the pages widget stays visible, which probably does not match what other ways into the card table do when that preference is set.

The fix belongs in the load path. Once the deck check passes and the card table is chosen, that path should consult fullScreenCardTable and use the same full-screen display the rest of the program presumably uses. I still need to check how that mode works elsewhere, and I should reuse it rather than hiding the pages widget directly. One edge case matters: when the deck check fails, nothing should go full screen even with the preference on, because there is no table to show.

I'll extend loadChecksTheDeck_data with a fullScreen column and set the preference on the window's state before the reading loads. The test then asserts that pages() is visible exactly when the table is not shown full screen, which is !(shown && fullScreen). The rows cover four cases. Majors-only reading with the preference off: pages stay visible. Card 23 on Majors with the preference on: no table, and pages must still be visible. Full deck with the preference off: tab shown normally. Full deck with the preference on: pages hidden.